When a UTF-16 document is fed to the feed parser in chunks of odd byte length, text goes missing or comes out garbled once libxml2 has read the XML declaration. This happens when the declaration names the encoding in a form libxml2 switches converters for, such as "utf-16-be". The result should be the same however the bytes are split. Separately, C code that already holds a raw byte buffer should be able to feed it with the same behaviour as feed() on bytes, without first wrapping it in a Python bytes object.

Today prologPass has a fast path. Once the scan state is kPrologOff and nothing is held (count is zero), it hands the whole chunk straight through as the second part. Past the prolog, the general path sets hold to total, so everything goes on. Neither path checks whether the bytes end on a code-unit boundary. For UTF-16 that means a chunk with an odd length ends halfway through a code unit. libxml2 then drops that odd byte if the declaration has made it swap to another converter for the same encoding. The comment I'm adding says exactly this: a name like "utf-16-be" triggers it.

The fix is to pass libxml2 only whole code units after the prolog, and to keep any trailing partial unit for the next pass. In the general path, hold becomes total minus total % unit. The fast path must not skip this. I'll narrow it so it applies only when unit is 1 or less, or when n is a multiple of unit. Any other chunk goes through the full pass, which holds back the remainder. I'd rather keep the fast path than remove it, because the common cases still benefit: byte-sized encodings, and UTF-16 fed in even chunks.

Holding the byte isn't enough on its own. On the next pass the held bytes become the first part and the new data becomes the second. If those went to libxml2 as two calls, the code unit would still be cut at the boundary. There is already a mechanism that joins the first part with the bytes the scan read into one xmlMalloc'd buffer. So when unit is greater than 1 and firstLength % unit is nonzero, I'll raise read to at least the missing unit - firstLength % unit bytes. That is capped by secondLength, and the existing condition only joins when both parts are non-empty. The case where the new chunk is shorter than the missing bytes needs thought. The cap prevents overreading, but whether it leaves the parser in a good state probably depends on the hold logic on the following pass, so I'll check it.

I also want a C-level entry point that feeds a plain byte buffer. feedParserFeed currently mixes two jobs: sorting out the argument (bytes or str, the default encoding) and the feeding itself. I'll split the second job into feedData in the anonymous namespace, with a forward declaration so the public function can reach it. The locals that only the feeding uses, blanked and decoded, move along with it. feedParserFeedBytes then calls feedData with data null, isText false, and the default bytes encoding. To avoid repeating the PyBytes_Check lookup of defaultEncoding, I'll put it in a small helper and use it in both callers. I need to confirm that nothing in feedData dereferences data on the bytes path, since that pointer is null here. Callers of the new entry point also have to keep the buffer alive for the duration of the call.

In parseDataChunk, the branch that calls parseChunk without releasing the GIL should say so. It will construct a ParseHoldsGil scoped to the context, presumably so callbacks reached during the parse can tell that the GIL is held. What that guard records needs a look to make sure it fits this path.

Tests should feed a UTF-16 document declaring "utf-16-be", both with and without a BOM variation, in 1-byte and 3-byte chunks. The text and events should match what a single feed produces. They should also cover even-sized chunks and a UTF-8 document to pin down the unchanged paths. Finally, feeding through the byte entry point should give the same result as feed() with the same bytes, including when a default encoding is set.